The only string escaper today, `append_quoted`, always escapes DEL and the C1 controls in addition to the standard JSON escapes. Some text must go out as plain JSON strings: quote, backslash and the C0 controls escaped, and everything else, DEL and C1 included, left as it is. This matters when the text is shown through a console table, because that table escapes whatever controls remain itself, and escaping them here first would escape them twice. `append_quoted` must keep its current output.

At present `plain_byte` treats a byte as writable as-is only if it is at least 0x20, is not a quote or backslash, is not 0x7F, and is not 0xC2, the lead byte of the C1 controls. `append_quoted` scans runs of such bytes and escapes the byte that ends each run. I want a second entry point that stops at the JSON rule and leaves DEL and C1 alone. The scanning and escaping loop is the same either way, so I will not copy it. I will make the loop a template over a `c1` flag, move it into the anonymous namespace as `append_escaped<c1>`, and have `plain_byte<c1>` drop the 0x7F and 0xC2 checks when the flag is off. `append_quoted` and the new `append_json_string` then become one-line wrappers, and the header declares the new one.

I still need to check the escape branch after the run. With `c1` false it should only ever see quote, backslash or bytes below 0x20, and those must still get \b \t \n \f \r or \u00XX. Tests should cover three things: `append_quoted` output stays the same; `append_json_string` passes DEL and C2 80–9F through as they are; and both functions escape quote, backslash and the C0 controls.